ProbingIndicator and LivePulseDot each carry an identical copy of the logic that, on show, moves their event filter onto the current top-level window. When one copy gets fixed, the other is easy to forget. The wish is to keep one shared version so both widgets always behave the same when minimised or reparented.

Right now ProbingIndicator::showEvent calls window() and compares it with m_watchedWindow. If they differ, it removes the event filter from the old window, stores the new one, and installs itself as a filter on the new top-level, but only when that window is not the widget itself. LivePulseDot::showEvent has the same block word for word. The filter is there because a minimised window stays "visible", so the widget has to learn about state changes from the top-level's events. I want to move this into a free helper, watchTopLevelWindow, in the design-system header WindowStateWatch.h. It takes the widget and a reference to its stored pointer, which lets it update m_watchedWindow in place.

A base class would also work, but it would bind two unrelated widgets into one hierarchy for seven lines of code, so a plain function is the better fit. The helper must keep the details exactly as they are. It should skip a top-level that is the widget itself, do nothing when the window is unchanged, and remove the filter from the old window before switching. eventFilter and followScreen stay as they are. A test should reparent the indicator into a second window, show it, and check that only the new window's state changes reach eventFilter. It should also show the widget as its own top-level and check that no filter is installed on itself.